The data type registry's case-insensitive name index is being reworked so that filling it with the standard types costs less for each manager. Lookup must keep working exactly as before: every registered type, whether standard or added later by a reader, has to be found by its own name in original, all-upper or all-lower ASCII case. This needs a test that checks it across the whole table.

Today the Registry keeps its names in a SortedStringMap<int32_t> built with case-insensitive comparison, and Enter inserts the caller's name into it. I plan to replace that map with a sorted array of entries, each holding a pointer to the type's own name and its table position. Enter will insert at a binary-searched lower bound using SortedKeyCompare with case ignored. The standard types will be entered in an order that is sorted once per process, so later managers can fill the index without comparing names. This only works if that one-time sort and the lower-bound search use exactly the same comparison. If they disagree, a type that a reader registers later can land in the wrong place, and names on either side of it stop being found. The existing FindByName test checks standard names, but it would not catch an index that is only slightly out of order.

So the new test registers four names, each with code 12. "AAFirst" and "zzLast" probably sort before and after every standard name. "Middle Type" lands somewhere inside the list. "lcl translationx" is lower case and probably sits just after a similarly spelled standard name, which tests the case-folded neighbour. The test asserts that each registration succeeds and that Count is 116. It then walks the whole table through At and checks that FindByName on each type's own name, its upper-case form and its lower-case form returns the same type via SameAs. I fold case with unsigned-char casts so that toupper and tolower are well defined. One case I still need to look at is when inserting into the index fails: Enter has to shrink the table again so it never holds an entry that cannot be found by name.